Rendering a stored HTML document through the connection's own stub does not work yet: getHTMLText answers false for every request and leaves the output untouched, so any caller asking for a document's HTML gets reason 11 even for a plain, readable HTML document. The stub should really build the page from the document's object record, its stored text and its anchors, with client-side image maps for images that have regions. It should refuse only non-HTML records and unreadable text. The API's HTML retrieval depends on this, so it matters.

Right now EditStub is just a KvStub that asks for protocol version 740. It has one constructor, host and port with the binary, distributed and compression flags, and it does all of its work there. Both getHTMLText forms are placeholders. They return false and leave out unchanged for every request, the same answer they give for a record whose MimeType is not text/html or a fetch that fails. The get_html path in the API therefore always reports reason 11, and the existing test "TheConnectionsOwnRendererRefusesForNow" confirms that refusal.

The job is to make the renderer real. A page is built from three things: the head attributes in the object record, the stored text, and the anchors. Each anchor goes back into the text as a tag at its offset. I plan to split this into public steps instead of hiding it all inside getHTMLText. getHTMLParts splits the rendering at the body offset. mergeAnchorTags fetches the text and merges the tags, advancing bodyOffset by the tags placed before the body. collectTagInsertions builds the start and end insertions, prepends starts and appends ends in an IntrusiveList, and collects LINK lines and map text. imageMap and imageSize cover client-side maps. The tag-writing itself belongs in taginsertion.h, so every value taken from a record is written so that it cannot change the markup around it. An AnchorFilter hook decides whether an anchor yields anything, and an AnchorTagDecorator can adjust the tags. Both are pointers, so callers can pass null.

For the image map I need the image's pixel size. I read it through the document cache server's passive port, then parse the first bytes with a free function, imageSizeOfData. That function handles GIF, and JPEG from the first frame header, accepting markers 0xC0 through 0xCF except DHT, JPG and DAC. It must return false when the data is neither format or when the size field lies beyond length, and it writes width and height only on success. Keeping it free of the connection lets me test it on byte arrays alone.

Errors are the main edge case. The function answers false only for a MimeType that is not exactly "text/html", and for a failed text fetch, with out untouched in both cases. If fetching the record or the anchors fails, that goes to a MessageReporter and the page is still rendered with whatever anchors were read. That requires a reporter. I will add a process-wide one whose handlers go to a default receiver that drops texts and answers false, unless echoMessages is on, in which case texts go to standard error. chooseReporter picks the reporter a caller gives, or else the shared one. Records this class reports carry kErrorSource 30005.

The header also has to take on state that document operations will need: the target collection, the language, the last document, and the shared author, rights, times and new-document record, all made on first use and kept until process exit. There will be two more constructors, one with a client information text and one with a user and password. The header comment has to describe all of this, and no threads are involved. The callers in gethtml probably need no change, but the test does.

The test should replace the refusal case with a real page. I script request 12 to return "Hello" with a 24-byte header, and requests 8 and 11 to return no anchors. A head request should then give the DOCTYPE, HTML, HEAD, an empty TITLE, BODY, and "Hello". A text/plain record should still give reason 11, and so should a failing text fetch, which must leave content null.